The UI component sources use inconsistent brace and lambda layout. Braced initialiser lists have no inner spaces, and lambda bodies open their brace on the same line as the capture list. The rest of the codebase's style is for padded braces and for lambda bodies on their own lines, with the opening brace on its own line. The formatter configuration is being updated, and these files need to be reformatted to match it so that diffs stay clean and reviewers stop flagging style noise. Behaviour must not change.

In SyncedTimeSliderComponent, the names table in noteValueName is written without spaces inside its braces. The constructor passes lambdas to setHoverTooltipFunction and setValueTooltipFunction with the opening brace on the same line as the capture. It does the same when it assigns onValueChanged, which captures the previous handler as show. The same pattern appears in the gain slider, the character pad and the bandpass component. It is purely a formatting mismatch: the formatter rules now want spaces inside braced lists and lambda bodies broken onto new lines, each with its own opening brace.

I'm applying the formatter's output rather than hand-editing selected spots. Hand edits would drift again on the next format run, and doing it file by file keeps every component consistent. In this file the tooltip lambdas become arguments on a new line, each opening brace gets its own line, and the argument lists keep their existing breaks inside the new indentation. None of the expressions, captures or argument orders change. In particular, noteValueName still returns an empty string for values of 7 and above, and onValueChanged still sets shownValue to currentValue before calling show.

There is nothing to test functionally. The check is that the project builds and that running the formatter again produces no further changes. Other component files probably need the same pass, so I'll run the formatter across the whole UI directory rather than only the files I've looked at.